The public header does not say which threads may call the exports, and in practice they are not safe to call from more than one thread. Rebuilds such as vemomix_set and vemomix_datarefresh also hold the engine lock while they allocate, so the audio thread in vemomix_change can stall behind them. Any control export should be callable from any thread, with the audio thread waiting only briefly. The header should also describe the record correctly: vemomix_get does write some reserved bytes, and it leaves trailing chain_order bytes unwritten.

Today every control export runs its work through `guarded`, and nothing orders those calls against each other. The one `std::mutex` in `EngineState` is held both by each rebuild and by `vemomix_change` while it processes a buffer. Whatever a rebuild allocates under that mutex, the audio thread has to wait for. The header is also inaccurate. It says `vemomix_get` writes no reserved byte, but the equaliser's 32nd band slot goes out as a 32-bit level at offset 196. Byte 196 is then set to 0, so bytes 197..199 of `reserved_197` carry the level's upper bytes. `vemomix_get` also writes `chain_order` only as far as the chain has rows, so a host has to clear the record before calling it.

I will split the locking in two. A recursive `control` mutex serialises every export except `vemomix_change` and the few that only read or set a single field (`vemomix_get_dispstatus`, `vemomix_set_mainwnd`, `vemomix_set_wintran`, `vemomix_get_wintran`, `vemomix_setlevel`). I make it recursive because editor actions probably re-enter the exports. The engine lock becomes a separate mutex that a rebuild takes only to swap in results it has already prepared. I move the `editor().exists()` checks inside the control lock so they cannot race with close. `vemomix_init` and `vemomix_close` still allocate and free under the engine lock. I will say that plainly and tell hosts to call them while no audio is running. The header will also state that the editor's windows belong to the thread that called `vemomix_begin`.

The test counts heap allocations made only while the engine lock depth is above zero. It drives random `vemomix_set` records, `vemomix_datarefresh`, band-count changes in the editor, and `vemomix_get`, and expects a count of zero.